When the program is built on the Qt-only file layer, it cannot tell a pipe, a device or a socket apart, so it reports all of them as "something other than a file". That message is odd and vague. It should plainly say the file is not a regular file, in both the opening and the writing wording, and the tests should accept that build.

Today NotRegular picks a phrase for each Kind and puts it into "It is %1, not a regular file." For Kind::Other that phrase is "something other than a file", so the user reads "It is something other than a file, not a regular file", which says the same thing twice. Kind::Other probably comes up mostly on the Qt-only file layer, which knows only files and folders. A pipe, a device node or a socket all end up there. I'll have the Other case return its own sentences: "It is not a regular file." when opening, and "It is not a regular file, so it is left as it is." when writing. Choosing a better phrase for the old template wouldn't work, because every phrase still has to sit before ", not a regular file". The other kinds keep the template unchanged.

The command-line test that feeds a pipe, a device and a socket has to expect the short sentence when FileLayerIsQtOnly() holds, so it needs to include FileWriter.h. The killed-while-saving test also needs a Qt-only branch. There the file left behind is QSaveFile's temporary file, named after the image with the prefix "image.nes.", not a ".quorvan-" file. That temporary file has to be checked by its name and then removed.